The world check run after every simulated day compares each player's season appearances and goals against the played fixtures. It does not look at discipline at all. A player's disciplinary points, European points and matches still to serve can drift from the bookings and sendings-off recorded in the fixtures, and nothing flags it. I want the check to catch that under its own rule name, as it does for fixtures, tables and records, so card-handling bugs in post-match processing fail the run on the day they happen.

Today the check keeps a per-season baseline of each player's apps and goals, taken as the figure minus what the fixtures already account for. CountFixtureFigures walks the played, non-friendly fixtures of the list and counts every squad entry with a mark from 1 to 127, adding the goal bits. The same entries also carry the booked and sent-off flags, and those go unused. I want to derive each player's expected discipline figures from them and compare the result with Player_GetDispoints, Player_GetEuroDispoints and Player_GetSuspension.

The loop over played entries is worth sharing. I'll lift it into a template ForEachPlayedEntry that hands each visit the competition code, the player and the flags byte. CountFixtureFigures then becomes a small visitor, and it behaves the same. A second visitor replays the cards in the order the fixtures sit in the list, which I take to be play order. Order matters here because thresholds depend on the running total.

Discipline can't be baselined the way apps and goals are. The figures aren't a plain sum: points cap at 31, thresholds fire on crossing, and suspensions cap at 7. So I can't subtract the fixtures' share out of a mid-season snapshot. I'll only trust the baseline when TakeBaseline runs before any fixture of the list has been played. A small AnyFixturePlayed helper reuses the walker for this. The baseline stores the raw figures plus a flag. Without the flag, or in another season, CheckDiscipline passes.

The replay rules are these. A card state of 1 is a booking, 2 is booked and sent off, and 3 is a straight red. A league or domestic cup card adds DISCIPLINE_POINTS_PER_CARD times the state, capped at 31. A sending-off adds SendingOffBan of its state. Only the first of the thresholds 7, 12, 17 and 22 that the card crosses adds its index plus one matches, and the suspension caps at 7. Codes from 69 up are European: a booking adds one European point up to 2, a red sets it to 2, and the domestic points and suspension stay as they are. The replay also assumes no match has served a ban during the season. As far as I can tell, serving is left to team selection. If that ever runs inside the checked loop, this rule will need revisiting. The Discipline arrays are sizeable, so the expected set is held in a static rather than on the stack.

The new rule runs after "records" in WorldCheck_Run and is reported as "discipline". The failure detail gives the player and each actual/expected pair. That way a breach points at the field that went wrong.

A test should build a season with one fixture for player 3 on day 3, begun on day 2 so the baseline is clean. It then plays the fixture with a given card and expects "discipline" while the figures are untouched. The breach should clear once the expected values are set, and return when a point is nudged up, or a match of the ban taken off when points are already at 31. The cases to pin down:
- a plain league booking;
- a booking crossing 7;
- a second booking in a domestic cup;
- a straight red from 11 points crossing both 12 and 17 but counting only 12;
- points and ban hitting their tops;
- a European booking and a European red, which leave domestic points alone.